The counting library's source and the other test and tool files do not follow one consistent formatting style. Name tables, enums, braces and namespace-closing comments are laid out by hand in different ways. The code should read in one uniform, formatter-style layout, so that future edits produce clean, reviewable differences.

In this file, the kNames table that maps each CountingLibrary function to its name is packed by hand. Each row holds a loose run of strings and there is no column alignment. The anonymous namespace also closes with a comment that has one space before the slashes. The companion sources have the same kind of drift: class braces on their own line, one-line override bodies, and long initializer lists wrapped at arbitrary points. I want one consistent style everywhere, applied the way an automatic formatter would apply it, so nobody has to argue about layout again. That means aligning the kNames entries into padded columns and putting two spaces before the closing "// namespace" comment.

This is purely a layout change. The order of the names must still match the Function enum exactly, so the table stays at FunctionCount entries, index for index. Nothing behavioural moves, so the existing tests should pass unchanged. The Exports test still pins the twenty-one exported names, and the startup call-order test still pins the sequence.